Each line in the event stream prints its fields in alphabetical key order, so "type" and "time" end up buried among the other fields. Events should keep their fields in the order they are given, with type and time first. That makes the lines easier to scan by eye and to filter by prefix.

Today each event accumulates its fields in a nlohmann::json object held in Event::Fields. write_line then dumps that object to one line and flushes it. nlohmann::json keeps object keys in a sorted std::map, so whatever order the code inserts fields in, the output comes out alphabetical. Type and time therefore land wherever their names sort. I could rename keys so they sort first, or build the line by hand, but both are clumsy. nlohmann::ordered_json has the same interface and keeps insertion order, so switching the Fields member and write_line's parameter to it is the smallest fix. The dump call keeps its arguments and the replace error handler, now named through ordered_json.

I still need to check that the code that fills in an event inserts type and time before any other field. I also need to check that no other code takes or returns a plain nlohmann::json from these objects, because the two types convert implicitly, and a plain nlohmann::json copy sorts its keys again. The header comment should describe the new ordering. A test should emit an event with several fields and assert that the dumped line begins with type, then time, then the remaining fields in insertion order. It should also confirm that invalid UTF-8 is still replaced rather than throwing.